The comment on IsAcceptableAddress says only "a bare address (local@domain)", which leaves open whether several "@" signs or an empty local or domain part pass. Callers building headers and SMTP commands need the exact rule spelled out so they know what is rejected.

In this header, IsAcceptableAddress is described as accepting a bare local@domain address that can go into a header and an SMTP command unchanged. That wording does not say how many "@" signs are allowed or whether either side may be empty, and "a@b@c" or "@domain" are exactly the cases a caller wonders about. I want the comment to state the rule: exactly one "@", with text on both sides. I still need to check the implementation to confirm it enforces exactly that. If it doesn't, the function has to change too, not just the comment.

While editing the header I'm also removing a stray blank line under the file's introductory comment, which doubles the gap before WithoutControlCharacters. A test should pin down the stated rule: reject "", "@", "a@", "@b" and "a@b@c", and accept "a@b".